Commands can be sent to the unit with argument values it does not accept, such as an out-of-range volume, frequency or channel number in a link list. Each command's declared arguments should say what values the unit accepts. The encoded payload should only ever carry values within those bounds, so bad input never reaches the device.

Right now an ArgSpec carries only a name and a kind. encodeCommand passes whatever CommandArgs it is given straight to the per-command encoder or the generic byte layout, and nothing checks values against what the unit accepts. I want the table to declare a limit per argument, as an optional ValueLimit from the unit-limits header, with no limit meaning unchecked. Encoding can then clamp a copy of the arguments before any encoder sees them. Declaring limits in the table keeps each encoder free of range logic, and lists such as link pairs are bounded per entry.

The catch is that the encoders read a held copy, not the caller's CommandArgs. So a misuse they find, such as a wrong kind or a bad index, would land on the copy and be lost. CommandArgs needs a const way to take over the copy's misused flag, which means misused_ is probably already mutable. Tests should pin down that an out-of-range value is clamped in the payload and that misuse on the copy still shows on the original.